Three zip decoder test files each carry a private, near-identical copy of an in-memory pipe. It feeds a byte string to the decoder and collects its output, and it stops at an output limit. The copies have already drifted: one records chunk sizes and one lets the refill size vary. The tests should share one pipe so that a fix or a new capability lands everywhere.

Right now this file defines its own TMemoryPipe in an anonymous namespace. It refills the input in ExtractionWorkArea::ChunkSize pieces, throws TooBig once the output would pass Limit, and records each WriteOutput count in Chunks. The inflate tests keep a TChunkPipe that does the same job with a caller-chosen refill size and holds its input by const reference. The legacy tests keep another TMemoryPipe that does not track chunks and keeps Offset and Limit private. These are three versions of one helper.

I will move a single TMemoryPipe into a shared test header in a zip_test namespace. It takes input and limit and an optional refill size that probably defaults to ChunkSize, and it keeps Out, Chunks and a nested TooBig. This file then just brings it in with a using-declaration, and its existing two-argument constructions should compile unchanged. The inflate tests construct it as (stream, limit, refill), note the argument order, and catch TMemoryPipe::TooBig. The shared pipe should own a copy of the input rather than a reference, so no caller can leave it pointing at a dead string. The existing tests serve as the check: the same outputs, chunk sequences and TooBig stops as before.